The POP3 tests set the extra CA file for connections through the POSIX setenv and unsetenv calls and `<cstdlib>`, so the test file does not build on platforms without them, Windows in particular. They should build and behave the same wherever Qt runs. Tests that choose which CA to trust partway through should also be easier to follow than the current RAII object held in an optional and reset or re-emplaced. The environment must still be left clean after each test, and the Dovecot log checks and one-off deletions should read more plainly.

Today the fixture holds a `std::optional<CaFile>` whose constructor calls setenv for LARCHWATCHER_CA_FILE and whose destructor calls unsetenv. Tests switch trust by calling `ca.reset()` or `ca.emplace(...)`. In LoginMechanismsStartTlsAndPop3s, a nested scope builds a second CaFile from a copied certificate. When that inner object goes out of scope it unsets the variable, and the outer one then has to be emplaced again. This works, but it depends on POSIX calls, and the order of setting and unsetting only shows if you trace object lifetimes.

I'll use Qt's qputenv and qunsetenv, which are portable, and put them behind a small free function that states which CA file the following connections trust. Passing an empty string means no extra CA. The fixture's SetUp calls it with the server CA, and a TearDown override unsets the variable, so the old optional member and the `<cstdlib>` include go away. I considered keeping the RAII type and only swapping its body for the Qt calls. But every caller then still has to juggle emplace, reset and a nested scope just to change one setting. A plain assignment that takes effect for the next connection matches how the tests actually use it. TearDown runs even when an ASSERT returns early, so cleanup is no worse than the destructor gave.

One edge case needs checking. `ca.reset()` used to remove the variable entirely, and now the certificate-failure test sets it to an empty value instead. The code that reads LARCHWATCHER_CA_FILE must treat an empty value as "no extra CA" and must not try to load a file named "". I'll look at that reader before relying on it. If it does not already handle this, the check belongs there. In the TLS-resumption part, the temporary directory with the copied CA now lives until the end of the test instead of a nested block. Trust goes back to the server CA right after the two resumed() checks, so the POP3S fetch that follows still uses the right file.

For the log counting, LogMark went through QFileInfo and the counter opened the file with QFile and seeked to the mark, returning -1 if it could not open or seek. I'll keep one accessor for the log path. The mark is taken inline with QFileInfo's size, and the counter reads through lw::test::ReadFile and takes `.mid(from)`. One difference: a missing or shorter file now counts 0 instead of -1. The assertions expect exactly 1, so both fail either way. I still need to confirm that ReadFile exists among the shared test helpers and returns a QByteArray.

The two deletion sites build a Pop3Mailbox, call DeleteStoredMessage, and read the status. Calling it on a temporary keeps the point that the deletion runs in a session of its own. The mailbox is destroyed at the end of the full expression, which is before the following state.remaining check, as the old nested block guaranteed.

The existing tests already pin down the behaviour that matters. The certificate check must fail once the test CA is no longer trusted and succeed again after it is restored. Resumption must be refused under a different CA file and work on the next try. Each login must appear exactly once in the log after the mark. Having these pass unchanged, and the file compiling without POSIX headers, is the check. A later test should also not inherit a CA setting, which TearDown now covers.